When the client reads a kept model afresh on reconnect, the window learns only that the model was renewed, never why. The status line then says another device answers, even when the device is the same one and has simply not said who it is, or when the kept model came from a device that never identified itself. The start of that read should tell the window which of these it is: another device, a device that does not give its identity, or a kept model whose origin is unknown. Users should see the real reason rather than a misleading claim.

Today `ConnectionSession::Send` rewrites the wParam of `WM_QX_MODEL_READ_START` to `ModelReadRenewed` whenever its boolean `renewed_` is set. That flag carries only "renewed or not", so every cause of a fresh read reaches the window the same way. The session itself does not lose the cause. It simply never had one, because the decision happens in the client. My plan is for `ReadAfresh` to ask the client for the kind of renewal (`KeptModelRenewal`), store that value in `renewed_`, and pass it through as the wParam. The window's messages then carry three distinct values: renewed for another device, renewed for an unidentified device, and renewed with the origin unknown.

I considered keeping the boolean and sending the reason in a separate message. I rejected that because the read's start is exactly when the window decides what the status line says. One message with one value keeps the ordering trivial and lets zero still mean a plain first read.

The tests in this file have to pin the cause down precisely. I'll widen the `Outcome` of `AKeptModelServesOnlyTheDeviceItWasReadFrom` to Kept, Renewed, Unidentified, OriginUnknown and Lost, and map each renewing outcome to the wParam it must produce. Instead of counting only `ModelReadRenewed` starts, the test should collect every `WM_QX_MODEL_READ_START` and compare the whole list. Lost means no start at all. Every other outcome means exactly one start carrying the expected value, and Kept's expected value is zero. The checks on a new server id and on whether the device was read again can then use one "renews" predicate, so they cover all three renewal kinds and not only Renewed. The count of identify-only requests on the second connect follows that predicate too.

The edge cases need explicit rows. A device that says nothing about itself is now Unidentified rather than Renewed. A device that gives its identity where the kept model's did not is OriginUnknown. A silent device that also has other logical devices must still count as Renewed, because "another device" outranks "does not say who it is". That precedence is the one most likely to be gotten wrong in the client. When neither side says who it is, the model stays kept, unchanged. In `ADeviceThatNeverAnswersIdentifyShowsItsModelAndStaysAssociated`, the fresh read happens for want of the device's identity, so it should now expect `ModelReadRenewedUnidentified`. I'm not fully clear why a device that never answers Identify renews when two silent ones keep the model. I'll leave that behaviour as it is and only correct the reason told.

The recording listener and `SessionRig` currently live in this file's anonymous namespace. They would probably serve other session-level tests too, so I'll move them into a shared `app/client/SessionRig.h`. This test file then just includes it. The header must carry its own includes and keep the teardown order: the session goes first, then the relay, then the device.

Beyond this file, the window side has to map each new value to its own status text. The dialog test should confirm that a device now silent about itself is reported as such, and not as another device answering. Also, `Connect` resets `renewed_`, which becomes an integer reset to 0, so a stale reason can never leak into the next connection's first read.